The chart's time axis can currently be zoomed and panned without limit. You can zoom in to far less than a second, which is finer than the records' resolution, so the axis's millisecond ends no longer match the range shown. You can also zoom or pan far outside any sensible calendar. Zooming should stop at one second. The view should stay between year 1 and year 9999, where dates are well defined. Panning at either edge should keep the range the same length. A zoom rectangle that is too narrow should change nothing.

Right now setTimeRange only rejects a range when !(to > from), which also catches NaN. Any positive span is accepted, however tiny, and any start or end, however far out. zoomAround, zoomInto and pan all go through setTimeRange, so the cleanest fix is to put the limits there. I'll add a shortest span of 1000 ms and earliest and latest instants at 0001-01-01 and 9999-12-31 23:59:59.999 UTC. The ends get clamped to those bounds first, and then a range shorter than a second is rejected, keeping the NaN-safe !(…>=…) form. Because of the clamping, zooming out past both ends lands exactly on the full span rather than failing.

Two callers need more care. zoomInto changes valueRanges and sets operatorValues before it sets the time. If the time is then refused, I have to restore both, or a too-narrow rectangle would still rescale the values. pan would otherwise get clamped on one side only, which shrinks the range. So I limit the shift itself, using first - kEarliestMs and last - kLatestMs, so that the length is preserved. The tests need to work in seconds now. I'll cover zooming in to exactly a second, refusing to go below it, zooming out at the earliest time, zooming out past both ends, and panning at the limits.